The missing-games report writer still talks to files through raw stdio streams: it formats lines straight into a FILE, then checks ferror, syncs and closes. The file-system table now hands out its own file handles, so every byte is written and synced through whichever table opened the file. The preview and test recorders need that to see what gets written. The report should go through that path like the journal code does, and keep producing the same text and the same atomic replace.

Right now write_missing_report asks vfs->create_new for a std::FILE*. write_report_lines then fprintf's each missing catalogue name followed by plat_line_end, and after that a closing line that depends on whether missing is below few_missing. Success means ferror is clear, vfs->sync_file succeeds, fclose returns 0, and replace_file moves the hidden report over the real one. create_new now returns a vfs_file* whose only output is vfs_write, and sync_file is gone from the table, so this has to change. I could add a printf-style helper on top of vfs_file, but the other rewritten writer already builds a std::string and writes it in one call. So I'll turn the function into report_text, which returns the whole report. Names are appended as std::string. The summary is formatted with snprintf into an 80-byte buffer, which easily holds two line endings, the fixed words and an unsigned.

The caller then reduces to one chain: vfs_write, then vfs_sync, then vfs_close. The close result is still checked before replace_file. Every failure after the hidden file is created still ends in remove_own_file on the hidden name. The row loop keeps its bounds: it starts at 1 and stops at both row_count and catalogue_capacity. A test should check that the report bytes are unchanged for both summary branches. It should also check that a failing write or sync leaves no hidden file and does not touch the old report.